The fuzz harness for NMEA reception no longer matches how reception works. A measurement now waits for the GGA of the triggering RMC's epoch, and it takes whole sentences instead of the raw buffer. The harness should drive that path, including an epoch still waiting when the input ends, and it should also fuzz the sentence time parser. Without this, the new waiting logic goes untested by fuzzing.

Today the harness feeds each byte to rec.RECEIVE and runs TRIGGER when it returns true. The measure hook hands rec.TAKEBUFFER() to calc.CALCULATE. Reception now tracks completed lines and GGA times, and it can hold back a measurement until the matching GGA comes. So the hook has to take the sentences gathered for the epoch through TAKESENTENCES. That name is probably the accessor reception offers now, and I still need to check its signature against CALCULATE. Once the byte loop ends, a measurement may still be pending because fuzz input often stops mid-epoch. I finish it the same way a lost receiver does: if FINISHEPOCH returns true, I trigger once more.

NMEATIME parses the time field from untrusted sentences and returns an optional double, so it joins the direct calls on the whole text next to NMEATYPE and NMEACHECKSUM. Fuzzing should catch out-of-range reads in the time and line handling, such as an over-long line, a bare '$', '\n' with no open line, or a GGA with a malformed time.